The list filter's benchmarks over a million CAN signal rows measure building the folded copy, typing a whole text key by key, and fresh searches. None of them shows what one further key costs on its own. In the typing run, the first key's full search hides the narrowing steps that follow it. I want single-key narrowing measured by itself, with cases where the key keeps every row, most rows and about a tenth of them. Then work on the narrowing search can be judged by the numbers. The bench must also keep building against the current column-set call.

The bench builds one shared ShownList from a generated DBC with 100000 messages and 10 signals each. It then times three things: BuildFoldedCopy, typing "sig_4711" key by key, and a fresh search for "s" and for "zqx". In the typing case every key after the first goes through RowFilter's narrowing path, SearchShown. That path only searches again the rows the previous text kept. Its cost is mixed in with the first key's full search, though, and with steps that leave very different numbers of rows. So it cannot be read on its own. I am about to change SearchShown so it reads ahead of the row being searched, because the kept rows lie far apart in the folded store. I need a number that isolates exactly that path.

I will add a benchmark that takes a `from` text and a `to` text. Outside the timed part it clears the filter with SetText("") and then sets `from`, so every iteration starts from the same fresh result. Without the clear, setting `from` after the last iteration's `to` would widen instead of search fresh, and the starting state would drift. Only SetText(to) and the ShownCount read after it are timed. I record ShownCount as a counter so the run shows how many rows the key kept. PauseTiming and ResumeTiming have some overhead of their own, but at millisecond scale that is probably small. I will register three pairs: "si"→"sig", "sig"→"sig_" and "sig_"→"sig_4". I expect these to keep every row, most rows and about a tenth, going by how the generator names signals. The shown counter will confirm that.

CanColumnSet now takes a second argument. The bench has to pass it, and I will pass false. I still need to check that this gives the same columns the bench used so far, or earlier and later numbers would not compare. The header comment should also mention the single-key cases.

A benchmark does not check correctness. The narrowing rewrite needs a unit test that compares typing against a fresh search, key by key, on rows longer than the search reads at once. It should cover text at the start of a row, in the middle, at the end and across a cell boundary, and it should end with only the expected row kept.